When a scene's layout animation restarts after a layout change, it jumps back to its start, and so do the resource counters. Transitions between layout states also snap instead of blending. The animation should keep its progress, and the state changes should blend smoothly.

The SkeletalAnimation base class today exposes name, lookup and slot-rect queries, but no mix or track-time controls. Callers have no way to set mix durations, read or set the track time, or get an animation's duration. So SetLayoutMixes is empty. RestartStateAnimation simply replays the state animation from zero. The resource-counter progress getters are stubbed to return 0, with a comment saying the wrapper does not expose track times. The fix belongs at this interface: I add virtual SetMix, AdvanceAndApply, GetTrackTime, SetTrackTime and GetDuration. Each gets a harmless default body, matching the existing ones, so fakes and other implementations keep compiling.

GetDuration can return 0. Callers therefore have to guard the division when they compute progress, and clamp it before scaling it back. A test should pin down the recorded mix list from SetLayoutMixes. It should also check that RestartStateAnimation leaves the track time where it was, for example 0.5 out of 2.0.